The test that checks "save" refuses to overwrite a save file the game rewrote mid-run keeps its fixture data, the game's bytes and the save path, in file-scope globals in an anonymous namespace. That state is only meaningful inside this one test but is visible to the whole test file. I want it kept local to the test, with no change to what the test checks.

Right now `g_gamesFile` and `g_savePath` sit in an anonymous namespace next to the test. They exist because the `g_failWriteStep` hook is a lambda with no captures, which probably means it has to convert to a plain function pointer. At the `WriteStep::Rename` step it writes the game's bytes over the save path, to simulate the game saving between our read and our write. A capture list would break that conversion, so the data must have static storage duration. A function-local `static std::string` gives that. It is visible only inside the test body, and a captureless lambda can still refer to it.

I'll declare `gamesFile` and `savePath` as function-local statics and assign them at the start of each run. That way a repeated or re-run test never sees stale values. The comment explaining what they hold moves along with them. The `cases` table still takes the expected file contents for "save" from `gamesFile`. "overwrite" still expects `mine.Bytes()`, so the test's assertions stay exactly as they are. I'll only confirm that nothing else in the file uses the old globals.